The settings reader can only be driven from a file on disk, either the one beside the program or the path given with --settings. To fuzz the parser, the same reading rules need to apply to bytes held in memory, without writing temporary files.

Today ReadSettingsFileAt checks that the path is a regular file and opens a QFile read-only. It then builds a LineReader over that file and parses in place, so the parsing is tied to a filesystem path. A fuzzer wants to hand over a QBuffer of arbitrary bytes. Writing each input to disk would be slow, and it would also exercise the file checks the fuzzer doesn't care about. So I'm splitting the body: the path and open checks stay in ReadSettingsFileAt, and everything from the LineReader onward moves into a function taking an already-open QIODevice&. The header only needs a forward declaration of QIODevice.

I keep the open/isFile checks in the caller, so ReadSettingsFrom assumes a readable device and the file path behaves exactly as before. Clang does not count a nested Block with member initialisers as default-constructible while the enclosing class is still being defined, which is when std::optional<Block> asks, so Block needs an explicit constructor. A test should feed identical bytes through a buffer and through a file and expect identical Globals. That includes an overlong line, since the reader tracks a tooLong case.